Restraint targets that use a free-variable code are decoded by an inline formula in `restraint_target`. The same decoding is probably needed elsewhere, and separate copies can drift apart. We want a single shared definition so every caller gets the same value.

Today `restraint_target` finds the free-variable index m from the target t. If `fvar_base + m` lies beyond `fvar_last` it returns t unchanged. Otherwise it reads the variable fv and applies a formula inline. It takes a sign s of ±0.5 from whether t + 5 is non-negative. It then returns `(fmod(t + 5, 10) - 10*s) * (fv - 0.5 + s)`. That formula is the general rule for what a coded value means, not something specific to restraints. Other parts of the code probably use the same rule, so it belongs in one place. I am moving it into `decode_free_variable_code(t, fv)` in a free-variables header, which I also include here.

I keep the range check in `restraint_target`. The bound depends on run state, and the "unset free variable" rule is a restraint-reading decision, so the helper stays a pure function of its two floats. A test should pin down the decoded value for positive and negative codes, including t + 5 exactly at 0, where s flips. It should also check that an index beyond `fvar_last` still returns t unchanged. I still need to check whether other call sites decode codes inline and should switch to the helper.